The updater's main form never appears on screen. Showing it only fires its OnShow handler, and closing it just terminates the application. The form should open a real window with its design when shown, and take that window down when closed. The window demo and tests should then exercise the program's own form rather than a hand-built copy.

Right now TFAtualizarVersaoBremtalor::Show only dispatches OnShow, which presumably arms Timer1 to start the update. Close only calls plat::Application().Terminate(). Nothing creates a plat::FormWindow for the form. That is why the demo builds its own window by hand, with the caption, the two labels and the gauge. That copy can drift from the real design. I'll give the form a window_ member and two helpers, ShowWindow and HideWindow, in a separate main_form_window.cpp, so the plumbing stays out of the form logic. Show creates the window lazily on first call, and only then dispatches OnShow, so the handler runs with the window up. Close hides it before terminating.

main also has to call plat::StartUserInterface() first, falling back to the terminal without a display. The demo then constructs the real form and calls Show. Right after that it disables Timer1 so no update starts. Its transfer and dump commands then drive form_->GVespro. Tests should check that a repeated Show makes no second window, and that Close is safe if Show never ran.